Yes/No message boxes show their buttons as "Sim" and "Não" by relabelling Qt's standard Yes/No buttons. That relabelling call is deprecated in newer Qt releases and probably gone in Qt 6, so the dialog breaks the build or loses its Portuguese labels. The same labels, the same default and the same Yes/No result are wanted on current Qt.

Today `MessageBox::show` sets the standard Yes and No buttons, renames them with `setButtonText`, and maps the `exec()` result to `Yes` or `No`. The Ok-only path needs no relabelling. I'll make that path return early: set Ok, exec, return `Ok`. For the yes/no case I'll add two custom buttons with `addButton`, "&Sim" with `YesRole` and "&Não" with `NoRole`, and make the Sim button the default. This keeps the Portuguese text and the accelerators without the deprecated call. It needs `QPushButton` included.

With custom buttons, `exec()` no longer returns a standard button value, so I can't keep comparing it to `QMessageBox::Yes`. Instead I'll compare `clickedButton()` with the Sim pointer. Anything else counts as `No`, including a null result if the box is dismissed some other way. Escape should probably land on the single `NoRole` button, which also gives `No`. A test should check that the button labels read Sim and Não, that Sim is the default, and that clicking Sim, clicking Não and pressing Escape return `Yes`, `No` and `No`. It should also check that the Ok style still returns `Ok`.